If someone signs in while the app is still reading its saved state at startup, the restored state currently overwrites that sign-in with the old saved user. It can also auto-start syncing without the person asking. The newer sign-in should stand, and nothing should start behind the person's back. Tests should pin this down.

Today bootstrap() reads the snapshot in the background. When the read completes, it calls setCurrentUser(snapshot.user) unconditionally. It then auto-starts whenever the snapshot says autoStart, has folders and has a user. A login made during that read is therefore replaced by the saved session, and a run may start for the wrong account. The model already has accountEpoch_, which changes whenever an account is set or a sign-out begins, and refreshRemoteState uses it to drop stale reads. I'll capture the epoch before the restore. If it has moved by the time the snapshot lands, I keep the current user and skip the auto-start path. Folders, mode and running are still applied, so the rest of the restore still happens.

While I'm at it, refreshRemoteState has a related gap: an older read that answers late can overwrite a newer one's result. A start counter plus an applied counter fixes that in the same epoch-guard spot.

The test saves a session and preferences with autoStart and one folder. It delays GET /auth/v1/user so the restore is slow, then signs in as bob while the restore is pending. It checks that the user is otherID, that the model is not running, and that no storage upload was posted.